The volumes stored in fla.set may lie outside the 0 to 100 range the sliders offer, for example 150 or -5. Today those values are corrected when the options are read, which overwrites what the user stored. Keep the stored numbers, but make sure the music and effects players always receive a volume inside the sliders' range.

At the moment, WczytajOpcjeSystemowe calls NaprawOpcjeSystemowe, which pulls options back into range while loading: the level, the volumes, the professor, the cursor, the drapery, the clock, the filter passes, the music string and the drapery colour. The values the user stored are therefore lost the moment the file is read. I want to keep what is stored and apply the range only at the point where a value is used. For sound, that means adding a glosnoscOdtwarzania helper that clamps a volume to 0..kMaksGlosnosc. OdtwarzaczeDzwiekow::uruchom then uses it both for the startuj call on the music player and for _root.glosnosc_efektow. When Muzyka2 is off, the effects volume is still sent as the fixed "0".

Other consumers need the same treatment. These are the filter passes, the drapery check, and ZastosujWspolnyPoziom, which now rejects a level that is not valid. The Startup test also changes: it now expects nrProfesora 9 to stay as stored. My new test stores music 150 and effects -5. It pins down that the music player gets startuj(110000,100) and the effects player gets 0.